A user connecting to a full server never learns why: the engine accepts nothing but the seed before its login, so the "server is full" notice arrives as a protocol fault instead. The same trouble hits anyone still picking a character, who is also cut off by the login time limit while they decide. A look-up for a name too long to echo back gets no answer, and the client waits until the connection ends. The user should see the real reason at login, have unlimited time to pick a character, and never be left waiting on a look-up.

Today AcceptConnections checks SessionCount() against Config.MaxClients. When the server is full it writes a system-message frame built with ipMessageSystem, disconnects the socket and never creates a session. Before its login the engine accepts only the seed, so that frame is a protocol fault, and the user never sees "The server is full; try again later". Housekeeping times out sessions in both AwaitingLogin and AwaitingSelect, so a person still picking from the character list is closed by Config.LoginTimeoutMs. HandleLookup, for a name too long to echo beside the id (name.size() + 6 > kMaxPayload), only sends a system message and returns. The client waits for a lookup result carrying the name it asked for, and that answer never comes.

A refusal can only reach the user as the answer to a login. So instead of turning the client away at accept time, I create a normal session, mark it with a Refusal string and let it start. When its login response arrives, HandleLookupResponse is the wrong place; HandleLoginResponse checks the refusal first and sends it through LoginFailed. That makes refused sessions something I have to bound. I count live sessions, those not Closed, in two groups with a CountSessions(refused) helper. The full check uses only the normal sessions, so refused clients hold no place. If the refused group has also reached MaxClients, I abort the socket without a word. Each refused session ends at its login or at the login time limit, which is why the bound holds.

I narrow Housekeeping to AwaitingLogin only. For the long name there is no answer the protocol can carry, and leaving the look-up open would hang the client, so I close the session with the reason. The session side has to cooperate. Close currently sends its reason as a system message. It should do that only once the session is logged in. Before that it should send a login-result error if a login request is waiting for an answer, and send nothing otherwise. ProcessFrame needs to track whether such an answer is due, even when the request itself is malformed.

Tests should pin down several things. A server with MaxClients of 1 gives a second client exactly "LoginError The server is full; try again later" and then a disconnect. Once the first client leaves, the next one logs in. A 32765-byte name look-up closes the session with "Name too long to look up; disconnected" and no exception, while a 32761-byte name is still answered. A client still choosing a character sees only Connect and Disconnect when the server stops. The hostile-client cases before login should now expect either a bare close after the seed or a login-result error.